The search shortcuts that speed up matching only recognise a leading loop or a leading position test when it sits directly in the pattern's top sequence. Wrap the same loop in a group, as in `([a-z]+)@x` or `(.*)x`, and the pattern loses the fast path, though it means the same thing. Grouping a leading loop is common, so this costs real speed. Grouped patterns should get the same shortcuts, and the matches they report must stay exactly as correct as without the shortcuts.

Today `CollectStartTests` and `FindLeadingLoop` both take the root, cast it to `CSeqNode`, and walk its items with `RunItem`. A capture group or a `(?:...)` around the loop shows up as one nested sequence item. So the check for a `CGreedyNode` with `bytePasses` fails on it and the search gives up. The fix I want is to open up nested sequences into one flat run first, through a helper that recurses on sequences and pushes every other node. Both passes then work on that run. This is better than adding group cases to each pass separately, because the flattening is done in one place and any depth of nesting comes for free.

Flattening has a cost. The item after the loop may now come from a different group, and in general the rest of the run may begin with zero-width items before anything consumes. So rather than looking at only the single next item, I need facts for the remainder taken together. That means joining the first-byte sets until some item has a positive `minLength`, and giving up when any item's first bytes are unknown. `FindLeadingLoop` also gets the pattern's first bytes passed in. First it skips leading zero-width items and returns when nothing consumes.

Tests should pin the tricky spots. One case is a failed attempt inside a grouped loop followed by a later success: `([a-z]+)(@)x` on "ab@y cd@x" gives only 5-9. Another is a lazy loop in nested groups before a word boundary: `(?:([a-z]+?))\b:` gives 3-6 and 7-9. A third is `(.*)x` across a newline: 0-3 and 6-8, since the dot stops at the line break. I'll also add grouped loops such as `([a-c]+)`, `(\w*?)` and `(?:[^ ]+)` to the random pattern generator's loop pieces. That way random patterns, which probably get compared against the unshortcut search, also cover grouped leading loops.